When a node describes itself in an INFO body, every text field (Name, Descriptor, Address, Encryption-Key, Active-User) is stored at whatever length the sender chose. The node cache likewise grows to whatever nodeCacheMax says, with only a lower bound. One oversized description or a very high setting can make memory use grow without limit. Each described text should be kept no longer than the project's description-field limit, and the cache should never hold more nodes than a node table can, whatever the setting says.

readDescription currently loads the INFO body into a cSettings and copies each text setting through textOf straight into the typNodeEntry. Nothing bounds its length, so a peer can hand over a very long Name or Descriptor and it is kept as is. Role and Sharing-Files are numbers and a boolean, so only the five text fields need a bound. I'll add one small helper that reads a key, runs it through textOf, and resizes the result to limits::MaxDescriptionFieldBytes when it is longer. All five fields then go through that one place and share one rule. The limit is signed, so I compare against the size cast to int64_t. The cut is by bytes, so it can probably split a multi-byte character at the end. Values at or under the limit stay unchanged.

In rememberInCache, highestIndex comes from std::max(lib.nodeCacheMax, 0). That gives a floor at zero but no ceiling, so the trimming that follows keeps whatever count the setting allows. I'll replace it with std::clamp<int64_t> between 0 and limits::MaxNodeTableEntries - 1. That keeps the old floor and ties the top to the node-table size already in use elsewhere, so I don't need a separate cache constant. Clamping in int64_t avoids mixed-type trouble. The file needs to reach the limits header and <algorithm> for std::clamp. That still needs a look.

Tests should cover these cases. A description whose Name is longer than the limit comes back exactly at the limit. One at the limit and one shorter come back unchanged. Role and Sharing-Files read as before. With nodeCacheMax set far above the node-table size, the cache trims to the clamped bound. A negative setting still gives a highest index of zero.